Refilling the note list over a long collection is slow, and the benchmarks cannot tell where the time goes. The one refill benchmark times only the document's pass over the notes, and it collects the titles into a vector of separate strings, so every title costs its own allocation. I want the refill's two halves measured apart: the pass that collects titles, and the list box being emptied and filled with its lines. That way each half can be improved and checked against its limit, in every sort order.

Today OnUpdate in the list view empties the list box, asks the document's FillNoteList for a vector of u16string titles plus their ids, reserves room for the line count with InitStorage, and then adds the lines. The benchmark file's BM_FillNoteList times only the document call. There is no way to time the list box half on its own, because that work sits inside OnUpdate together with the fetch. Each title is also a separately allocated string, and InitStorage is given 0 for the text bytes, so the texts' storage still grows one line at a time. I'll move the line-adding into a public AddLines(titles, ids, current) on the view. It takes the count as the smaller of the two sizes and reserves the text storage as well, sized as the titles' total units times sizeof(WCHAR) and clamped to UINT's maximum. The titles go into one NUL-separated block (NoteTitles), so the pass over the notes makes no allocation per title.

In the benchmark, BM_FillNoteList switches to the new type. A new BM_ListLines fills the titles once, outside the timed loop. Each iteration then calls ResetContent on the list box and AddLines with current 0, so no line is selected, across sort orders 0 to 2 like its sibling. The header comment says what each half measures. The unit tests should pin down that empty titles keep their place, and that the unit count excludes the NULs. For example, "Milk", "", "", "Zebra crossing" comes to 18 units.